When the old CSV log cannot be emptied at the start of a session, the window shows the message in English even when a Chinese language is chosen. This warning should arrive the same way other problems do, so the window can put it into the user's language. The two CSV write paths also repeat the same append-count-report code, and that repetition should go.

Right now CsvLog::startSession builds an English sentence inline, "The log %1 could not be emptied: %2". It stores that in m_lastProblem and emits problem(QString). TagTables then wraps the string with Problem::message, and that wrapper gives the window no pattern to translate, so the sentence stays in English. Other classes have started emitting a Problem as data: the link side now has a single problem(const Problem&) signal. So I'm changing CsvLog::problem to carry a Problem with Severity::Warning and Kind::CsvNotEmptied. Its pattern comes from a static notEmptiedText(), and its details are the file name and the error string. m_lastProblem keeps the English text through englishText(). TagTables can then forward the signal straight through. The language table needs a row for this pattern, and it probably needs a look.

The pattern is exposed as a static so a test can check that every core pattern, including the fallback and refusal texts and the broker patterns, translates to something other than itself in both Chinese variants. While I'm in this code I'm also pulling the duplicated tail of writeSelectedLine and writeAllTagsLine into appendCounted. It takes a nullable file: a null file or a failed append reports one unwritten line, and a successful append bumps the count.